Code-page ids are scattered through the code as bare numbers. Examples are 65001 for UTF-8, 1200 for UTF-16 LE and 0 for ASCII. Some files also keep their own private constants for the same values. This makes the code hard to read and easy to get wrong. The ids should have one shared, named definition, and every user should refer to it. The stored numeric values must not change.

The INI document code keeps a file-local kUTF8 = 65001 and passes it to SaveString in SaveToFile and to LoadString in LoadFromFile. The config-writing code does the same with its own kASCII = 0. The decoder, the BOM and mark detector, StrToCodePage and CodePagesAvailable all use raw literals such as 1200, 12001, 54936 and 64999. Nothing ties these together. A typo in one place would silently pick a different encoding.

I want a single enum of the ids in the code-pages header, declared with int32_t as the underlying type and with the exact numbers that settings store. That way existing configuration files and the int32_t parameters keep working without casts. I prefer an enum to a set of per-file constexpr values because one declaration then covers every id that the switch statements and the detector need. The INI file drops kUTF8, includes the code-pages header and uses cpUTF8. The other callers switch over to the names in the same way. A test should pin down that every enum value equals its former literal, and that an INI file still round-trips as UTF-8 with and without a BOM.